Listeners and exporters cannot silence individual score channels. Today every channel's notes are always sent. A user wants to mute chosen channels during playback and in exports, and wants per-channel stems as well. A muted channel must still keep its timing, and its non-note messages must still go out.

Today play_note takes a ChannelTrack reference. It sets the wait and has_sounded, maps the code through mapped_note, and drops the note only when the result falls outside 0..127. In that case sounding_note becomes no_note and the function returns. That early return is already the exact behaviour I want for a muted channel. The channel still counts as having played and still waits, so the sequencing and the track length stay the same, and nothing new starts. Notes already sounding are left alone. So muting should join that same branch. I will not skip events in read_channel_events, because that would disturb the waits and the control messages.

The mute mask is per channel, so play_note needs the channel's index. I'll pass the index instead of the track and look up player.channels[index] inside. The mask is an atomic in Player, read relaxed, so a decoder thread can change it between buffers. The mask probably needs plumbing in from the renderer's settings. Tests should check several things. A muted channel's notes should be absent. Its timing and other messages should be unchanged. The drum channels that share MIDI channel 9 should be told apart by score channel. Finally, stems from all the channels should sum close to the mix.